The layout of the Zelvo CD (the interface.ini path, its section and key names, the credit line, and the banner, sound and catalogue folders) is spelled out as string literals in many places: startup, banners, sounds, the fuzzers and the atelier tools. They can drift apart without anyone noticing, for example if a tool reads the issue number with a slightly different section name. The startup code should read the disc's layout from one shared description, so every reader agrees.

Form_Load builds the ini path with chemin_media from a literal "zelvo\\interface\\interface.ini". It then reads "Numéro en cours"/"numero", "cyclage en secondes"/"duree" and "Auteurs"/"Copyright" as literals, and compares the credit against a ligne_credit declared somewhere else. The same strings are copied into graver, ecrire_planche, the profile fuzzer and the banner fuzzer. Banner code already has its own section_urls and defaut_url. Spreading them like this means one edit can miss a copy. I'll create a formats/arbre_media.h header that groups the paths, section and key names, the credit line, banner and sound names, and the catalogue size limit under a namespace. Form_Load then uses arbre_media::ini, the section and key constants, and arbre_media::ligne_credit. The other users switch to it at the same time, and the separate ligne_credit, section_urls and defaut_url probably move into it.

The constants are probably best as string_view, not const char*. Then lire_profil must accept them, which is worth checking. The fuzzer's Lecture struct also moves to string_view and turns them into std::string when calling verifier. The credit comparison has to stay an exact equality. Accents must keep the same UTF-8 bytes, because the fuzzer checks case-insensitive matching against these names. A test should confirm that startup still gets the same issue number, duration and credit result from a known interface.ini.